Each tray menu entry is wired to the main dialog one by one in the dialog's own setup code. There is a long run of connect calls, plus a separate call for the change-country entries. The tray should own this wiring so the dialog hooks up every entry in one step and no entry can be missed.

Today QMainDialog::connectSignals fetches each action from the tray through its accessors, such as connectAction, statusAction and exitAction, and connects each one to its matching on_menu…Triggered slot. It then calls setEntryReceiver for on_menuChangeCountryTriggered(bool). The tray already decides which entries exist, so the dialog should not have to know all of them. I'll add one tray method that takes the receiver and connects m_connect, m_status, m_jumpToFastest, m_feedback, m_settings and m_exit by slot name. It then forwards to setEntryReceiver.

String-based SIGNAL/SLOT fits here because the tray does not know the receiver's type, and setEntryReceiver already works this way. The trade-off is that a misspelled slot fails only at run time, with a warning. That matters because the existing names are spelled oddly: on_menuJumptToFastestTriggered, on_menuFeedbacktTriggered. The slot strings must copy those spellings exactly. I also need to check that these slots are declared as slots, since the old pointer-to-member connects did not need that. A test should trigger each action and confirm the matching slot runs. Once this is in place, the tray's per-action accessors may no longer be needed.